Recording and playing back tracks has no end-to-end coverage. When a brain records its element's motion, the run should announce on stderr "A N seconds track was successfully recorded!", write the track to data/currtrck.i3d, and leave the temp/wasok.dat marker. That saved file, given to a track element, should drive another element exactly as it moved, and stop at its end. Nothing today checks that the recording, the saved file and playback agree.

The run-loop tests already drive whole programs through make_project and run, and check the dump lines and stderr. What is missing is a round trip through a track. A brain that sets velocity 5 on x and spin 2 on y, updates both and calls track_record should produce a file. With 4 preparation passes plus 86 ticks that makes 90 samples, which the announcement should call three seconds, so the file must be 2160 bytes. The test should also check the announcement text and that wasok.dat holds "wasok\r\n". Writing a track file by hand would only test my own idea of the format. Feeding back exactly what the engine wrote checks both sides against each other.

For playback, element 1 has to be a type-9 element whose aspect names the file. make_project can only set the name and the user parameters today. I'll give it an optional list of element, field and value overrides, and have the fixture create a tracks directory. The playing brain exits with code 5 when track_play returns -1. The test then pins ticks 91, element 0 field 3 at 455 and field 7 at 182. Those are 91 applications of 5 and 2, because the pass that meets the end still keeps the last motion. It also checks that nothing is announced as recorded on the playback run.